When a desk page opens, it can only catch up on every call it does not yet hold, which can be a lot. It also has no way to ask the office station about one caller. Desks need two things. One is a quick fill of only the most recent calls. The other is a caller's details together with that number's own recent calls, so the page can show context without pulling the whole journal.

Today CallJournal offers only select(), which walks forward from the oldest uncovered call. It is bounded by a time span (a day by default) and by maxCalls, so it cannot give "the last N calls". Nor can it give "the calls of this number". I'll add selectLast, which walks the entries from the newest end, skips anything the asker already holds per series, stops at count, and then reverses the result so callers still get oldest first like select(). I'll also add callsOf, which returns newest first, capped by count.

For callsOf I won't decode each entry. The payloads are the station's own compact JSON, so I match the byte needle "number":"<number>" including the closing quote. That way a number that is a prefix of another, such as 113333444 versus 1133334444, doesn't match. This only works because CallerDetailsRequest should refuse numbers that would need JSON escaping. That validation and the new details request and answer handling in OfficeStation go with this. Tests should pin oldest-first order, subtraction of what the asker holds, and count caps. For callsOf they should pin newest-first order, the prefix case, and that a partial match like "4444" finds nothing.